When a script run is stopped by SIGTERM or Ctrl-C, the tool claims nothing was committed and exits with the ordinary failure code. That is untrue once a metadata change has committed earlier work. The message should say what stays committed, and the exit code should show that a signal stopped the run.

Today RunStatements checks TerminationSignals::Requested() before each line and throws a plain XOException saying "er is niets vastgelegd". The caller treats it like any other error and returns 1. But each DDL statement commits the work before it, so anything up to the last metadata change is already kept. The message is wrong in exactly that case. The caller also cannot tell an interrupt apart from a failure, so it cannot exit with 128 + signal.

I'll give the interrupt its own exception type, TScriptInterrupted, derived from XOException, declared in the runner's header and documented on the class. The command line can then catch it first and return TerminationSignals::ExitCode(). Deriving from XOException keeps any existing catch sites working.

In the loop I'll track the number of the last DDL line. I set it before RunDdl runs, because the commit happens even if the change itself is refused. The message names the line where the run stopped and either says nothing was committed or says lines up to N are kept and the rest rolled back. It is also logged.

The header comment for RunSetupCommandLine needs the new exit code. A subprocess test should cover two cases: a script with a CREATE TABLE between its first 100 inserts and the rest, which keeps the first 100 rows, and one with no DDL, which keeps nothing. Both should exit with 128 + signal and never reach the final commit.